The model types still carry their older prefixed names. The list is `SyncTaskList` in `model/SyncTaskList.h`, a job is `TSyncTask` and filter bounds are `TFilterBounds`. The UI classes have names like `TCreatTaskForm`, `UChooseRoForm` and `TImageExButton`. These names don't match how the code and the tests talk about things, which is jobs, a job list and a job editor, and that makes the code harder to read and search. The types should be renamed to plain descriptive names. The saved task-list file format and the load and save behaviour must stay exactly as they are.

The task-list file code defines `LoadTaskList` and the two `SaveTaskList` overloads on `SyncTaskList`, and it builds each loaded entry with `std::make_unique<TSyncTask>()` before handing it to `VisitTask` along with a `TaskReader`. I want this to be a pure rename: the list becomes `JobList` in `model/JobList.h`, the task becomes `Job`, `TFilterBounds` becomes `FilterBounds`, and the editor and widget classes become `JobEditor`, `LocalFolderChooser` and `ImageButton`. I'm keeping the method names (`LoadTaskList`, `SaveTaskList`, `AddTask`, `TaskAt`) and the field names such as `SyncName`, `FolerAllName` and `IncludeFilterr`. Renaming those would reach into the XML element names and the on-disk format, and that is a separate and riskier step. The file name `tasklist.tkl` and the `NewFileText` header also stay untouched.

Every include of the old header has to follow, along with every spelling of `LoadResult` such as `SyncTaskList::LoadResult::Complete`. That covers the CLI test, the task-list round-trip test and the job-editor test, which also reaches widgets by class name through `get<TImageExButton>`. I still need to sweep the rest of the project for stragglers. The existing round-trip, partial-read and editor tests should pass unchanged apart from the names. That is what pins down that behaviour and the file format stay identical.